Shaders cannot react to the music today. Every active uniform a program declares becomes an animatable parameter, so nothing feeds a shader the analysed audio. I want any shader that declares `float orvBands[16]`, `float orvLevel` and `float orvOnset` to receive the current music values each frame without the author wiring them up. These names should not appear among the program's parameters. Programs that don't declare them should behave exactly as now.

Right now OrvShaderProgram::Link walks the active uniforms and wraps each one that has a location in an OrvShaderVariable. That makes every uniform a parameter under the program's name, and UpdateUniforms just pushes those variables. A music uniform would end up as an ordinary animatable parameter that nothing ever fills. I'd rather the engine own these values. So Link skips names matching orvLevel, orvOnset, orvBands or orvBands[…]. The array can be reported with the "[0]" suffix, which is why I check the prefix. Link then looks up the three locations once, and UpdateUniforms sends the values only where a location is >= 0. A program without the uniforms pays just three comparisons with -1.

The values come from a block the shader manager owns and the show fills once per frame. Each program holds a borrowed pointer to it, set after a successful link. A failed link returns a default program whose pointer is null, so it sends nothing. The pointer has to stay valid only as long as the manager lives. That's fine because copies share it. I add ReadsMusic for callers that only want to analyse audio when some program needs it. Tests should check three things: the music names are absent from ChildParameterInterfaces, the values reach a program that declares them, and a program without them sends nothing extra.